The diagnostic log is meant to stay small: past the size limit, the next line should empty it and restart it with "cleared". Today that clear depends on creating a new file in the log's folder. Where the folder accepts no new files but log.txt is still writable, every clear fails and the log grows without bound. Lines written from several threads around a clear can also be lost or land in the wrong file. The log should clear reliably in both situations and never drop a line. Tests should prove both.

Right now writeLog reads the log file's size with no lock held. If the size is over LOG_SIZE_LIMIT, it calls replaceWithText("cleared"). Only after that does it take logger_lock, once per line, to append the blank line, LOG_STARS and the text. As far as I know, replaceWithText writes a temporary file beside the target and moves it into place. So it needs the folder to accept a new file. In a folder that refuses new files, the call fails, nothing is cleared, and every later line just makes the file larger. The reset of the log at startup in initLog has a similar dependence, because it deletes the file.

The threading problem comes from the size check and the clear sitting outside the lock. Two threads can both see the file as too large and both clear it, so the second clear wipes lines that came after the first. A line can also be appended to a file at the moment it is being replaced. Either way, lines disappear. The fix in the logger is to do the size check, the clear and the line all under one lock. The clear should truncate log.txt where it is and write "cleared" into it, with no rename. Replacing the file stays as a fallback for the case where log.txt itself cannot be opened. I could have kept replaceWithText and handled the failure somehow. But then a refusing folder would still leave the log growing, and truncating in place is the only approach that works for both kinds of folder. I also want the header comment to say that the clear happens in place.

This file holds the tests. The first test has to build a folder that refuses new files while log.txt stays writable. I set the log to 0666 and the folder to 0555. Root ignores these permission bits, so when the effective uid is 0 I drop to uid 65534 during the test. A destructor restores the uid first and then the folder's mode to 0755, so the temporary home can still be cleaned up afterwards. Before relying on the setup, I check that it really refuses: creating a probe file there must fail. Otherwise the test could pass for the wrong reason.

In that setup I write five limits' worth of 98-character lines and record the largest size the file ever reaches. The file may go over the limit by at most one line plus its CR LF, so the bound is LOG_SIZE_LIMIT plus the line length plus 2. Comparing the inode from stat before and after shows the log is the same file, emptied where it stands rather than replaced. The text must begin with "cleared", a blank line, the stars and then a line, and it must end with a line. The folder must still hold exactly one entry, which rules out any leftover temporary files.

The second test runs four threads, each writing 400 numbered lines padded with 40 characters, so the log goes through several clears. After the final "cleared", I parse each line into thread, number and padding. The numbers for each thread must increase by exactly one with no gaps. Each thread must either be missing entirely or end at its last line. A gap would mean a line went into a file that was being replaced, or was wiped by a second clear.

One edge case in the second test: a thread can finish before the last clear, so a thread having no lines at all is fine. The final size only needs to be within the limit plus 100 bytes, since one padded line can push it slightly over.